Effect extensions misbehave in three ways. Whatever an extension stores in the context during its prepare step does not come back to it in its render step, so an effect cannot carry its own state between the two calls. Rendered or resampled rectangles are checked against a fixed box around the 1200-pixel workspace. That box refuses legitimate placements on wide canvases and around large objects. A moved object placed very far away can also push the drawing offset past 32-bit range. Effects should get their prepared context back, be allowed to reach in proportion to the canvas and the object, and draw only what overlaps the canvas.

Today drawWithEffect builds a fresh LWXEffectContext named `sent` and fills in canvas, home, current and objectType. The header comment says only `current` is read back from the context. In practice the render call does not see the context exactly as the library left it after LWXPrepare. The fix is to keep that context and pass it on to LWXDoRender unchanged, setting only the target. The host still reads back only `current` for its own decisions, so it trusts nothing else the library wrote.

The bounds check is the second problem. isDrawableRect accepts a rectangle only if it lies between -kEffectWorkspaceMargin and kEffectWorkspaceSize + kEffectWorkspaceMargin, which is -1200 to 2400. isDrawablePosition applies the same box to the top-left of moved draws. A canvas 3602 wide is already wider than that box, so an effect sliding an object in from beyond its edge is refused. One option is simply to raise the margin, but no fixed number suits both small and huge canvases. Instead the reach should be derived from the inputs. Take the union of the workspace, the canvas and the object's home. Widen it on each axis by the largest of the workspace side, the canvas extent and the home extent. This keeps small canvases exactly where they were, at -1200 to 2400. A wide canvas then reaches its own width beyond each side, and a big object reaches its own width too.

A box alone would allow huge allocations once the canvas is big, so the reach also carries a pixel budget. The budget is kEffectAreaFactor, which is 4, times the larger of the canvas area and the home area. It is never less than the area of three workspace sides squared, 3600 by 3600, and it is capped by kMaxRasterPixels. All of this is done in 64-bit arithmetic. Empty or inverted rectangles, which have non-positive width or height, stay refused. So do absurd values such as INT32_MIN to INT32_MAX, and a rectangle a million pixels on a side.

Moved draws no longer need a position check. They keep the source's size, and the only danger is the offset arithmetic. drawAt currently computes x - canvas.left in int, which can overflow. I compute dx and dy in 64 bits and return early when the image lies wholly outside the output. Only then do I narrow the offsets to int for CompositeOnto, which clips what remains. This drops isDrawablePosition altogether, and any remaining callers of it still need a look.

For testing I want a test extension, i_context_keeper.lwx, with effect id 601. It checks in its render step that every field it set in prepare came back. It paints 0x00C0DE00 combined with the low byte of the step index on success, and magenta otherwise. Running it for several indices, including 200, pins the pass-through. Adding this module changes the expected module and effect lists in the host-loading and catalogue tests, so 601 and i_context_keeper.lwx must be added there.

The reach tests should cover the exact boundaries. For small canvases, -1200 and 2400 must be accepted while -1201 and 2401 are refused. For the wide canvas the edges fall one pixel apart, and for the big object at its own width. Further cases should check area refusal inside the box, the 8000 by 8000 limit against 8001, and the extreme values. A moved-draw test should shift the object by small, edge and huge amounts, including INT32_MIN / 2 and INT32_MAX / 2, and expect exactly the overlapping part, or nothing.